The three Syncer notifiers, for kiosk config, map updates and participants, each repeat the same steps. Each one copies its callback list under the mutex, returns early if the list is empty, and hands a loop over the copies to Deliver. Any future fix to that pattern has to be made three times, and a new callback kind would mean a fourth copy. I want this logic in one place. Callers and observers must see exactly the same behaviour as now.

Today NotifyKioskConfig, NotifyMapUpdate and NotifyParticipants are near-identical. Each one declares a local vector of std::function, copies on_kiosk_config_, on_map_ or on_participants_ while holding mu_, and returns if the copy is empty. Otherwise it passes Deliver a lambda that owns the copy and calls every function in order. The only difference is the list and whether a string argument is carried along. So I'll write one private member template, parameterized on the callback's argument pack, that takes a pointer-to-member naming the list. The three public notifiers become one-line forwards. Using a pointer-to-member, rather than passing the vector itself, keeps the copy inside the lock in one spot, and callers cannot take the list outside the mutex.

The argument parameters are std::decay_t<Args>. For the kiosk callback the signature is const std::string&, so the string is taken by value and captured by copy into the lambda. That matches today's capture of cfg, so nothing dangles once Deliver runs the call later. For the no-argument lists the pack is empty. The template is declared in the header, which needs <type_traits>, and defined in the .cpp. That works because it is only instantiated there. Registration order and lock-free invocation stay as they are. Existing tests for each callback should still cover delivery order and the empty-list early return.